A second start on the same watch list can still open a second window when it runs with a different runtime folder from the first one, as under su, ssh or cron, because the two starts never see each other's lock. And when a start finds the list held by an owner it cannot reach, it quietly exits with no word to the user, after a wait of several seconds. A list should be guarded across such starts. A start that cannot bring the owner forward should say plainly, on standard error and in a message box, that the list is already open, and exit without touching it.

Today guardPlaces gives two candidate places for the guard. The first is a hashed name in the user's runtime directory, when one exists. The second is ".korvane" beside the list, when the data directory is absolute. claim walks them through claimAt. The first place that yields Owner or TakenByAnother decides, and each place carries both its ".lock" and its ".socket". So whenever a runtime folder is usable, the lock lives there. Two starts with different runtime folders get different lock files for the same list, and both become owners. That is the cause of the double window. The other fault is in claimAt: when the lock is held and nobody answers on the socket for HandOverMs (3000 ms), it tries removeStaleLockFile and otherwise returns TakenByAnother. main then just returns 0, with no message.

The lock has to sit with the list itself, since that is the one thing every start shares. So I split the two concerns. Lock paths go beside the list first and in the runtime folder second. Call paths for the socket go runtime first and beside second, because a socket in the runtime folder is the better place to listen when there is one. The owner listens at the first call path. A later start calls every call path, since an owner whose runtime folder differed may be listening at the other one. I considered keeping one place per pair and only reordering guardPlaces. But then the socket would move out of the runtime folder for everyone, and a caller could never reach an owner that listens elsewhere. Keeping lock and socket choices separate avoids both problems.

The outcome needs three values, not a bool, so claim returns Owner, Raised or AlreadyOpen. lockAt reports Taken, HeldByAnother or PlaceUnusable, and records in m_raised whether the owner answered. listen moves out of lockAt into claim, and runs only when there is a socket path. If the beside-the-list lock is unusable and the runtime lock is taken, I warn that only starts sharing the runtime folder are kept out. holdsLock goes away with the old bool claim, so I still need to check that nothing else calls it.

The wait gets shorter and fairer. Waiting the full hand-over time on every unreachable owner is now the common path for su or ssh starts, not a rare race. So HandOverMs drops to 1500, and the deadline counts from the lock file's modification time: HandOverMs minus the lock's age, clamped to between 0 and HandOverMs. For an owner that has run for hours the deadline is already over. The loop still tries the lock once and calls once, then goes straight to removeStaleLockFile. A lock file that does not exist yet or has an odd timestamp only clamps to the full window, which is harmless.

main has to switch on the result. Raised returns 0 as before. AlreadyOpen prints to stderr and shows a message box naming the list, then returns 0. The end signals should close that box, so a logout is not blocked by it. That needs a small new helper for the text and the box, and the list path from the watch-list file code.

Tests should pin down the new layout. ".korvane.lock" now sits beside the list in both rows, and ".korvane.socket" sits there only without a runtime folder. A start whose runtime folder is unusable, against an owner that has one, must show a single "Korvane" window that is not the main window's size. It must print the message on standard error, close on an end signal, exit with status 0, and leave the list's stamp unchanged. The launch helper needs a channel-mode parameter so the test can read the second start's stderr.